Reading standard input with --max-lines or --last-lines can print inconsistent results. Whether the view or the marked line cut of the raw input is printed is decided on already-cut text, so a larger limit can show less, and --last-lines does not match the tail of the normal output. The choice should be made on whole texts so every limit cuts the same output.

Today transform_stdin, outside Full mode, builds marked_line_cut of the input. When the view names more declarations than that cut, and view_wins_line_cut holds on token counts, it returns the view unguarded. Otherwise it runs apply_guardrail against the cut, or against the whole input when there is no cut. Both the declaration comparison and the guardrail compare texts that the limit has already trimmed. So which text wins depends on the limit itself. Raising --max-lines can flip the choice and show less, and the lines after a --last-lines marker are not the last lines of the unlimited read. Tuning the declaration heuristic would not fix this, because any comparison made on cut text varies with the cut.

I am handing the whole TransformOutput to guard_view. It guards the whole view against the whole file. If the guardrail does not trigger, it prints the view as the limits cut it. If it does trigger, it prints the file cut by the same limits, marked.

Because transformed is moved into guard_view, result.output is now set only in the Full branch, and from the guarded text otherwise.

view_wins_line_cut goes away. The file-path callers probably need the same switch, and the declarations counts may become unused there. Both still need a look.

Tests should pin down three things:
- increasing --max-lines never shrinks the output;
- --last-lines output is a suffix of the unlimited stdin output, after the marker;
- a view whole-larger than the input falls back to the marked input cut, with guardrail_triggered set.